A checker that parses many small expressions allocates and frees its four parse working buffers (postfix text, operator stack, node stack, letter characters) separately on every parse. That heap churn costs time on a hot path. The buffers should be reused across parses without holding on to large memory after long texts.

Right now BeginParse calls FreeParseBuffers and then allocates four separate blocks. The postfix text and the letter characters are cleared with CheckedCalloc. The operator stack and node stack come from CheckedMalloc. FreeParseBuffers frees all four again, and the destructor frees them one by one. For a checker that handles many short expressions, that is eight heap calls per parse for buffers of nearly the same size every time. I'll put them in one block owned by the checker. It is reused while big enough and grown when not. The node stack goes first so its pointers stay aligned.

FreeParseBuffers changes meaning. It only clears the four pointers and the stack tops, and it hands the block back only when its size exceeds a kept limit. That way a single long text doesn't pin memory. The header comment has to say this. A separate function is needed to really free the block, and the destructor calls it after FreeParseBuffers. The destructor's individual frees of the stacks and letter characters go too, since FreeParseBuffers has already cleared those pointers before them.

Tests should cover two things. The postfix and letter-character regions must start cleared on a reused block. Also check a short parse, then a long one, then a short one, and confirm that a block over the limit is released.